A windowed run of the example app should hand other applications' URLs to the desktop's handlers. Today every run uses the headless application. It should also stay up for a minute and end cleanly on SIGTERM, including in the sanitizer build, without leak reports from toolkit libraries failing it.

Today the host keeps a plain trellis::HeadlessApplication member and passes it into platform::Platform, even when it runs windowed with the WebKit frontend. Because of that, a windowed run cannot open URLs that belong to other applications. I want to choose the application object at startup, the same way the frontend is chosen. The member becomes a std::unique_ptr<platform::Application>. A windowed run gets a platform::DesktopApplication with the log and a 1024x768 rect, and any other run gets HeadlessApplication. Platform then receives *m_application.

Once a real window is open under ASan, the toolkit keeps memory for the whole process: fontconfig, pango, the atk/atspi bridges, dbus, gio and JavaScriptCore. That memory is not ours to free, and LeakSanitizer would report it at exit and make the run fail. So under __SANITIZE_ADDRESS__ I add __lsan_default_suppressions() and list those libraries there.

The new end-to-end test starts the example bundle with a temporary data dir and waits for "Finished load of: ". It then checks that "(the run ended early)" does not appear within 60 seconds, sends SIGTERM, and expects endedCleanly with status 128 + SIGTERM.